The desk's file dialogs show their type column as "Folder" and "File" in English, while the operators read only Japanese. The options screen also needs a way to pick a folder, such as the artwork folder, through the same dialog helpers. Today the helpers can only open or save files.

In this file the custom icon provider's type() labels directories "Folder" and files "<suffix> File". Everything else the operators see is Japanese, and Qt's own dialog texts are probably being switched to Japanese through a translator. That leaves these two hard-coded strings as the English leftovers. I am replacing them with フォルダ and ファイル and keeping the same shape: a bare word when there is no suffix, and "suffix ファイル" otherwise.

The options screen is gaining controls like the artwork folder, so it needs a folder picker. The existing openFile builds a dialog through create(), runs exec(), and returns the first selected file or nullopt. I will add folder() in the same pattern instead of calling QFileDialog::getExistingDirectory directly. That keeps our create() setup, our icon provider and our testable path. folder() uses Directory file mode and ShowDirsOnly and omits the filter argument, which probably means create() has a default for it. That still needs a check. On cancel, or when nothing is selected, it returns nullopt, the same as openFile. The header needs the new declaration. A test should pin the Japanese type labels for a directory, a suffixed file and a bare file.